When a serial meter's port disappears while it is recording (for example, the device hangs up or a USB-serial adapter is pulled), the recording is only saved when the program ends. The meter's page should instead save its files and close while the program keeps running, just as happens when a USB meter is unplugged. That way no data depends on a clean shutdown.

Today the service layer handles USB removal in OnMainUSBRemoveEvent, which closes the meter's page and drops it from FMeterControlList. A serial port that goes away has no such path, so its page stays open, and the CSV is probably written only at shutdown. The end-to-end unplug test currently tolerates this by terminating the app and then looking for the file a second time. The port container now reports a peer hang-up once, and the listener may close the port inside that event. I need a service-layer handler that mirrors the unplug behaviour. It calls pCloseMeterTable, which saves the files, then removes the entry from the list.

The edge case is a lost port that no page shows, such as one still being greeted. That port is not the service layer's to close, so the handler returns early when FMeterControlList lacks the ID. The test should check four things. With auto-save off, the recording's file still appears under Data. The page's FrameMeter becomes null. The list no longer has the port. An unknown port is ignored without harm. The end-to-end test should also require the file while the process is still running.